The contact list's layout metrics (row heights per row kind and items per row) are plain globals. The window control writes them on the UI thread, while layouts read them from both the UI thread and a worker thread. That is a data race, and a layout could see a torn or stale mix of values. The metrics need to be safe to read from either thread while the UI thread updates them, with the same getter/setter interface and defaults as today.

Right now g_rowHeights is an int array indexed by CLRowKind, with every entry defaulting to 20. g_contactsPerRow and g_metaContactsPerRow are plain ints defaulting to 1. CYol_CLMetrics reads and writes them directly with no synchronization. Writes happen on the UI thread, but layouts read them on both threads, so this is undefined behaviour. I'll make each global a std::atomic<int>. Each value is independent, so a mutex gains nothing. Readers only need a coherent single value, and the default seq_cst loads and stores through the implicit conversions keep the getters and setters textually unchanged. The array keeps its brace initializer. SetAllRowHeights must iterate by std::atomic<int>& because atomics are not copyable, and its loop variable currently binds as int&.

One subtlety is in SetItemsPerRow. The chained assignment g_contactsPerRow = g_metaContactsPerRow = ... relies on assignment returning a value. For atomics, operator= returns T, so the chain would compile, but I'll split it into two plain stores so each atomic gets its own clear store. The std::max(n, 1) clamp stays, because every column walk divides by it. A reader may briefly see the new contacts-per-row value next to the old meta value. That is acceptable, since both values are always at least 1. A test should check the defaults, the clamp for zero and negative n, and SetAllRowHeights covering every kind. It should also run concurrent reads and writes under a thread sanitizer. Other files declaring these metrics probably need no change.